The performance run still reports the 进货 and 销售 list fills as if each finished in one go. Big purchase and sale lists now show a first screenful at once and read the rest between events, so the old figures silently measure only part of the work. The run should report both numbers for each case: how fast the first screen is painted, and how long the whole list takes to arrive. It should also report how long the window stays unresponsive while the rest arrives, how jumping to the end and sorting feel on the full list, and how much memory the full list holds.

Today the benchmark times "main window up: log-in and 进货 list of 所有记录" as constructing, showing and processing events once. The fills go through `measureFill` around `FillPurchaseList` or `FillSaleList`. The snapshot-overlap case and the one-year range fill are timed the same way. All of this assumes the list is complete when the call returns. With the list model now feeding rows between events, that assumption fails. A fill returns after roughly the first screenful, and each later fill stops the feed that is still running. So `wholeFill` and `rangeFill`, and the one-year/whole ratio taken from them, would compare partial work. The memory growth figures would also undercount.

My plan is to force completion wherever I mean "every row". The simplest lever is `GetItemCount()`. Anything that asks for the whole list probably makes the model read the rest at once, which I should confirm in the model. I wrap it as `takeWholeList` and call it after every fill that I label "every row". That covers the plain fills, the fill beside the day's snapshot, the 销售 fill and the one-year fill. The labels gain ", every row", so old and new numbers are not confused. I also call `takeWholeList` once before the measured whole fill, so it starts from a settled list.

The first screen needs its own figure. `measureFirstScreen` times one step plus a single `processEvents` to get it painted, and only then drains the rest outside the timed part. It takes the best of `r` runs. I use it for a range change, a switch from 销售 to 进货, the reverse switch, and the one-year range. For start-up I rename the first entry to say it covers the first screen painted. I then add the time to finish the list, summary and counters while the window is live. Beside it I record the longest single `processEvents` pass, since that is how long the window stood still. `untilListComplete` loops while `rowModel()->isFeeding()` and keeps the maximum pass time. It needs the feed to report done eventually, and I expect the feed to stop once its cursor runs dry.

With the full 进货 list in place, I time `scrollToBottom` plus painting, resetting to the top after each run. I also time one sort each on a text column (商品名称), a decimal column (总金额) and the date column. Sorts are single timed runs, not best-of, because sorting again would hit an already sorted order.

For memory, peak RSS from `getrusage` only grows, so it cannot show what the list holds. I read current resident pages from `/proc/self/statm`, second field, times the page size. I fill the list, call `malloc_trim(0)` and read the figure. Then I empty the list with `DeleteAllItems`, trim again and read once more. The difference is `g_listResidentMb`, printed with `g_listRows` in the summary only when it was measured (kept at -1 otherwise). Without trimming, freed blocks would stay resident and the difference would read near zero. This relies on glibc, so `<malloc.h>` and `<unistd.h>` are needed. Afterwards I refill and drain so the later steps see the same state as before.

Edge cases: the start-up entry must not have drained the list, or the "rest" figure is empty. The list may also already be complete when the window comes up if it is small; then the loop exits immediately and reports zero, which is fine. The correctness of incremental arrival belongs in the window tests: rows, colours, summary and counters identical to a synchronous read. This run only needs to report numbers.